On an undecorated window, when the pointer moves from the resize border back into the page, it keeps the resize cursor. It stays that way until the page happens to change the cursor itself. Leaving the border should bring back the normal page cursor right away.

In onMotion, when the window is undecorated and button 1 is not held, edgeAt decides whether the pointer sits on a resize edge. If it does, I set the matching cursor on the widget's GdkWindow and return TRUE so the page cannot replace it. If it does not, I just return FALSE. Nothing ever clears the cursor I set. The page probably re-sets its own cursor only when it changes, so the resize arrow stays after the pointer leaves the border. The fix is to remember that I installed an edge cursor, in a new member edgeCursor_ on WebWindow. On the first motion outside the edges I reset the window cursor to nullptr and clear the flag.

I only reset when the flag is set. Clearing on every motion event would fight the page's cursor each time the pointer moves. Resetting to nullptr hands control back to the page's default.

A test should cover three moves: edge to interior, which should drop the resize cursor; interior to interior, which should leave the page's cursor alone; and edge to a different edge, which should still switch cursors directly.